The lighting code and the SIMD shading helpers are formatted unevenly. Some statements wrap at an older, narrower column limit, and trailing comments are padded to different widths. Bring them in line with the project's current formatting style so that diffs stay free of layout noise. Behaviour must not change.

In CLightingModel::Illuminate, two statements are wrapped over two lines even though each fits on one line under a wider limit. One is the specular term, which multiplies light.m_specular by material->m_specular and by std::pow(Dot(h, n), material->m_shininess). The other is the attenuation factor f, which is 1.0 over m_attConstant plus (m_attQuadratic * d + m_attLinear) * d. The shading helpers have the same kind of drift. Trailing comments use extra padding, FiniteNonNegative is a one-line function, and the template headers and the SquaringExponent signature break early. Re-running the formatter over these files is the right approach. Hand-edits would drift again.

The edit has to keep every expression token-for-token identical. That matters most for the order of operations in f, its clamp to 1.0, and the pow arguments, because the bounded-power bracketing elsewhere probably depends on matching this arithmetic exactly. No test should change. The existing shading and lighting tests should pass unchanged, and the output colours should match bit for bit.